Tests and the fuzz harness reach straight into the play scene's internals: setting its phase, save state and shown score, opening dialogs, reading timers, and filling in the classic action table from outside. Those internals should stop being public API, and tests should still be able to drive and inspect the scene.

Today ClassicPlayScene::setActionTable takes any PlayScene and pokes setSharedActions and setAction into it. That is why TestPlayScene can borrow the classic table, and it is also why those setters have to be reachable from outside. Tests likewise call setPhase, setSaveState, setShownScore, openDialog, restoreGameInProgress and the timer getters directly on the scene. I want the classic table to be plain data: a static vector of phase, event and action entries returned by actionEntries(). Each scene, the classic one and TestPlayScene alike, then calls setSharedActions and setActions on itself. Test-only access goes through a small probe object, PlaySceneProbe, which wraps a scene and forwards to these members, probably as a friend. The other way would be widening access with more using-declarations in test subclasses, the way DialogScene already does, and that spreads the exposure around.

In this fixture, TestPlayScene's constructor switches to the self-call pattern, and the helper that builds a scene sets Playing through the probe. The game-scene, input, play-scene and fuzz tests get the same change, and DialogScene no longer re-exports showDialogOfKind. Tests should still show the classic transitions working when they are built from the entry list, for example LevelUp on StepDone leading to LineBonus, and GameOver on DialogClosed leading to Leave.